The gallery API service's entry point is a placeholder that returns immediately, so the service cannot actually run. It should load its configuration, build the application, and serve HTTP on the configured address. It also needs to survive many concurrent browser connections, and it must report clearly when start-up or serving fails.

Right now main only returns 0, with a note saying it gets wired up as the components land. The components now exist: config::Load, app::App::New returning a Result, App::Router producing the handler with CORS and the route table, and base::http::serve. What's left is to connect them. If App::New fails, which per its header happens only when the presets cannot be loaded, I log fatally with the error text. Otherwise I log the listening address and serve. Because the router keeps a reference to the App, the App has to outlive the handler. Keeping both as locals in main satisfies that.

Before any of that I ignore SIGPIPE, so a browser dropping its socket mid-write doesn't kill the process. I also raise the soft RLIMIT_NOFILE up to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. The service is never expected to stop, so serve returning at all is fatal either way. The message distinguishes a closed listener from an error. A smoke test should start the binary and check that the health route answers.